Texts do not survive a trip through a group file. A translation with a line break, a tab or another control character is written raw into the 4GL source and breaks the file. A lone '<' or '{' can be read back as something else. A lone quote comes back doubled instead of as the text that went in. Long texts can also push a line past the text driver's 275 characters. Every conversion there and back, including translation through the dictionary, should return every text byte for byte. Whatever the strings hold, each written line must stay valid source that fits the driver.

Today a text goes into a group file almost as it is. `QuoteLoneQuotes` doubles every quote that is not already part of a doubled pair, and that is the only escaping. The existing test shows the cost: "l'eau" is written as "l''eau" and read back as "l''eau", in source form, not as the text that was stored. Control characters go into the line untouched, so a translation holding "\r\n" splits the source line. A lone '<' or '{' is written bare, although the source language gives both a meaning of their own. Nothing limits the line length either.

The real fix is to write each text as a literal that the 4GL's own reading turns back into the same bytes. The language already has the tool for this: character codes in angle brackets, such as '<13,10>'. So I am replacing `QuoteLoneQuotes` with a pair of functions. `LiteralOf` builds a literal's body from a text, and `TextOfLiteral` reads a body back the way the import does. Control characters always become codes. For quotes, '<' and '{', the import keeps pairs as they are, so an even run stays literal ("It''s", "a<<b", "{{3}") and an odd run becomes codes ("'''" → "<39,39,39>").

The runs of '<' are the subtle case. A run of '<' directly followed by coded bytes would merge with the code group, so the whole run has to be coded even when it is even: "<<\r" must become "<60,60,13>". I therefore decide which bytes to code from the right, where it is already known whether a code follows. A text that merely looks like a code, "<13,10>", must not read back as CR LF, so its '<' becomes "<60>". A code group is capped at 39 characters, the most the import reads. Twelve codes of 31 are as many as fit in one group, and a thirteenth starts a new group.

`TextOfLiteral` also has to accept literals written by hand the way the source language reads them. "<0A0h>" is hex. Empty items are skipped, so "<65,,66>" is "AB". Anything malformed stays as text: "<65x>", "<>", "a<<65>", and a group longer than 39 characters. Letters of the code page such as "\xDC" pass through unchanged.

Line length is the other half. A long pair written out can exceed 275 characters. `FoldStatement` therefore spreads a statement over continuation lines, and reading assembles a statement from several lines with `AssembleStatement` up to 2000 characters. `GroupReader` must be fed whole statements. When it translates through the dictionary, the lines it collects are statements to be folded again before writing. `sameFile` becomes the public `SameFile`, since other code needs it. The header comment also has to describe the new rule.

The test file needs a new case table covering both directions for every awkward form, plus a one-way table for hand-written literals. It also needs a check over a shared set of hard pairs. Every written line must be at most 275 characters and hold no control character. Reading the lines statement by statement with kind 2 must give the pairs back exactly. Kind 1 must give each source and each non-empty translation as a single text. The dictionary pass needs its own check: write the sources with empty translations and read them with target 3 through a lookup. Then I fold the collected statements, check their widths, and read them again to get the original pairs. The old assertion that "l'eau" comes back as "l''eau" goes; "l'eau" should now come back as "l'eau".